In the smaller-file GIF mode, the lossy strength currently goes straight to the LZW encoder. The refined-palette option adds nothing to it. With the best-palette option on, that strength should mainly decide how much of the previous frame is kept and how palettes are built, and only partly degrade the code stream. Users then get smaller files without heavy LZW artifacts.

Right now both GIF builders, the one in BuildAnimatedGif and the streaming writer, pass options.lossy unchanged to SetLossy on the image, and the streaming writer also on each converted frame. SmallerGifFrames is built from the project alone. So with bestPalette the whole 0–100 strength goes into lossy LZW, and the palette and keeping work cannot respond to it. I'll add one mapping from options to the encoder strength. Without bestPalette it stays options.lossy. With bestPalette it becomes lossy / 5, so a fifth goes to the code stream. The full lossy value is passed to the SmallerGifFrames constructor.

I'm putting this in a single helper declared with the options, not repeating the division at each call site. Otherwise the three SetLossy calls could drift apart and the two writers would produce different bytes. Integer division turns small strengths, below 5, into no LZW loss at all, and that is fine. SmallerGifFrames and PaletteMapper have to accept the strength. The fixed still and keep-slack thresholds probably give way to a keep rule, which still needs checking. Tests should pin down that lossy with bestPalette off gives the same output as before, and that both writers produce the same bytes for the same options.